Archives written by some tools keep a legacy-encoded name in the entry header and put the real UTF-8 name in the Info-ZIP Unicode path extra field. Today the zip reader ignores that field, so entries come out with names guessed from the legacy bytes, which may be wrong. The reader should use the Unicode path name when the field is version 1 and was written for exactly those name bytes (its CRC-32 matches). It should refuse the archive when that name is not valid UTF-8. That name must then pass every check a normal name passes, including the traversal, duplicate and case checks.

Right now readZipDirectory takes each central record's raw name and passes it, with the flags, to decodeZipEntryName. That function decodes it as UTF-8 when the UTF-8 flag is set and otherwise probably treats it as a legacy code page. If decoding fails, the reader reports kZipBadEntryName with "entry name is not valid UTF-8". The extra field 0x7075 is never looked at, so archives that give their true name only there are read under a guessed name.

I'll add a helper beside extraField that finds the 0x7075 block. It accepts the block only if it has at least 5 bytes, its first byte is version 1, and the next four bytes, read little-endian through le, equal the zlib crc32 of the raw name bytes. When all that holds, it returns the rest of the block as the name. The CRC check matters: if a tool renamed the entry and left a stale field behind, the field no longer describes the header name, and using it would surface a name the header doesn't have. An unknown version gets the same fallback. Any other case falls through to decodeZipEntryName as today. This pulls in zlib.h in this file. I decode nothing from the field. It has to be valid UTF-8 as it stands, checked with isValidUtf8, and if it isn't I refuse with a message of its own, "entry's Unicode path is not valid UTF-8". I refuse rather than fall back because quietly using the header name would hide a broken archive.

The chosen name goes into record.name just like a decoded one, so the later checks see it unchanged: unsafe components, duplicates, depth, and the entry limit. checkLocalHeader still compares against rawName, because the local header repeats the raw bytes, not the Unicode name. The header comment and the ZipRecord::name comment have to say that the name can now come from this field.

Tests should cover a field honoured for a CJK path, a field whose CRC doesn't match (stale) falling back, and a version-2 field being ignored. They also need refusals: a traversal carried by the field, a case-only duplicate made through it, and invalid UTF-8 in the field.